Velmora cannot be built at all without Qt WebEngine. The Today window, the room window's link pages and their tests all pull in the web engine directly. On platforms or in packages where WebEngine isn't available, or isn't wanted, the whole client is lost just for these pages. We want a build option that leaves the web engine out. In that build, each of these windows should still open and behave the same way: Esc hides, close unloads, the menu returns to the Today page. Instead of rendering the page, it shows the page's address and offers a link that opens it in the user's web browser. The tests must cover both builds.

Right now TodayWindow holds a QWebEngineView as m_browser, and its header forward-declares QWebEngineView. LinkPage::view() lazily creates a QWebEngineView named "web%1", sets its geometry and shows it. The tests include QWebEngineView and reach into the view by object name, "webtoday" for the Today window. So a build without WebEngine fails at the include, before any of the logic matters.

The windows only need a small part of the view's interface: setUrl/url, an object name, geometry and show. So I don't want #ifdefs scattered through TodayWindow and LinkPage. Instead I'll put a single WebView name in a util/webview.h header. With VELMORA_WEB_ENGINE defined it means QWebEngineView. Without it, it means a lightweight PageAddressView in util/pageaddressview.h. That widget stores the URL and shows its display string, and a "pageaddress" label's link hands the URL to the desktop browser. TodayWindow's m_browser and LinkPage::view() then simply become WebView. The .cpp files still include the concrete header under the same condition. The TodayWindow header comment should say that in the engine-less build only the address is shown. Subclassing or a runtime switch would drag WebEngine back into the link, so a compile-time choice fits better.

The fallback view must make no network request of its own. Otherwise the point of "address only" is lost and tests would hit the loopback server. Opening in the browser goes through a replaceable hook, openInBrowser, a function member taking the URL. Tests can intercept it instead of launching a real browser. Close-unloads belongs to TodayWindow and doesn't depend on the view, so that test stays shared.

In the test file I'll keep the shared tests, aboutBoxUnloads and todayMarksMinimizeAndUnload, unchanged. The two tests that exercise page content get a second body under #else. todayPageLoadsHiddenAndSurvivesEscape points LinkPages at a LoopbackWebServer and navigates to the Today URL. It then checks that url() and addressText() match the URL and its display string. It checks that Esc hides the window without unloading it, and that the URL survives a re-show. Activating the "pageaddress" link must pass exactly that URL to the hook, once. After a brief wait the server must have seen no requests. todayMenuReturnsToTheTodayPage uses an unreachable base on port 9 and a very long link rotation interval so nothing loads on a timer. It triggers the Today menu three times, moves the view elsewhere each time, and asserts that the menu restores the Today URL.

Edge cases include calling setUrl before the window is shown, and a URL whose display string differs from its encoded form, which is why the comparison uses toDisplayString. Re-showing after hide must not reset the view. The test room-pages file needs the same conditional include, and its assertions probably need a look so they don't assume QWebEngineView. The build files must define VELMORA_WEB_ENGINE only when WebEngine is found or enabled, and must compile pageaddressview otherwise. That still needs checking.

LinkPages::setBase(QUrl()) resets global state at the end of each test that sets a base. The settings store is pointed at a temporary directory so the menu test doesn't touch real settings.